The fuzz targets stop with a bare trap when a reader breaks a promise, so a crash gives no hint of which check failed. Two known reader faults also keep the search stuck while their fixes are pending. One is an ASCII PNM header that claims far more samples than the file has, which is slow to read. The other is a non-finite shape bounding radius. I want failures that say what went wrong, and those two faults set aside until they are fixed.

Every target checks its promises with `__builtin_trap()`. That kills the run, but it prints nothing about which check fired. I will route all of them through one shared reporting call in the fuzz support header. It prints a "broken promise" line with a short message to stderr and then aborts, so the fuzzer still keeps the input as a crash. I declare it noreturn so the callers read like the trap they replace.

The pending faults are gated by one constexpr switch rather than by deleting checks, so the gate is easy to flip back once the fixes land. Their inputs wait in fuzz/pending/ and move to fuzz/regressions/ when the switch goes false.

In the shape target, the bounding-radius check only applies when the switch is off. The reason is that finite centres near the float limit have no finite length.

For PNM, I add a prefilter that parses just "P2"/"P3", the width and the height. It skips white space and comment lines the way the reader does. It passes a file through when a field is not a number or runs past image_max_side, since the reader refuses those at once. Otherwise it compares the sample count against the file size. The pnm, texture and height_field targets return -1 for such inputs, checking every bundle part before writing anything.

A test should show that a short "P3 16384 16384" header is skipped, while a well-formed small file still gets read.